Opening an encrypted notes database currently keeps the whole file in memory twice. The full file image is read into one buffer and deciphered there. The stream reader then parses that buffer and copies attachments out of it into their own storage. For large databases with big attachments, this roughly doubles peak memory and can fail on large files. Loading should need about one copy of the data: the file should be deciphered and parsed as it is read. Every length check against the bytes that remain must still happen before anything is allocated.

Today StreamReader works only over a pointer and a size held in memory. Need throws StreamEnd as soon as fewer bytes than requested remain. Take hands back a pointer into that buffer, and ReadItem copies the attachment from it into AttachData. Positions and Remaining are size_t. The file reader builds a SecureBytes image as large as st_size, so the deciphered image and the parsed copies exist side by side. I want a second mode in which the reader pulls bytes from a source in chunks and knows the total up front. Remaining then counts the bytes in the current window plus m_sourceLeft. That keeps CheckCount and the per-length checks working before anything is allocated, without reading ahead. Because Remaining can exceed size_t on 32-bit builds, Remaining, Skip and CheckCount move to uint64_t, and the filler skip in LoadStream needs an explicit std::min<std::uint64_t>.

Take cannot survive, because a pointer into a sliding window is not stable. I am replacing it with Read, which copies into a caller buffer and throws StreamEnd before copying anything. ReadItem compares AttachSize with Remaining first, sizes AttachData, and reads straight into it. I am dropping Position as well, since its meaning is unclear for a streamed source; its callers still need a look. In the streaming case, Need refills through Fill, using a window of about 256 KiB. The source deciphers 16-byte units independently, so each request to it must be a multiple of 16 except the last. Fill and FromSource have to preserve that, and FileBodySource decrypts only the whole blocks it received. The reader now owns a window, so copying is deleted.

Tests should check that a chunked source yields the same database as the in-memory reader. They should also cover values that straddle a window boundary, attachments larger than the window, truncated sources raising StreamEnd, and bad lengths still failing before allocation.